Several CLI tests prepare their SQLite databases by running the external sqlite3 shell at a fixed path under /usr/bin. On machines where that shell is missing or lives somewhere else, these tests fail for a reason that has nothing to do with the code under test. When the shell does fail, the test only learns that the exit code was not zero, not what SQLite complained about. The test helpers should let a test run SQL statements against a database file directly through the linked SQLite library. The file should be created if it is missing, and any failure should carry SQLite's own message.

Today the helper file has queryRows. It opens the database read-only with sqlite3_open_v2, throws "cannot open" if that fails, and runs the SQL with sqlite3_exec and a callback that joins each row's columns. Afterwards it frees the message, closes the handle, and throws "query failed: " with SQLite's reason if rc is not SQLITE_OK. The tests that build databases avoid this path and shell out to /usr/bin/sqlite3 through runProcess, checking only the exit code. The cause of the problem is that hardcoded binary dependency.

Writing a second function that copies the open/exec/close code would duplicate the error handling. Instead I'll split queryRows into two file-local pieces. openDatabase takes the open flags and throws on failure. execAndClose runs sqlite3_exec with an optional callback and out pointer, always closes the handle, and throws with the reason. queryRows keeps SQLITE_OPEN_READONLY and its collect lambda, so its behaviour should be unchanged. The new executeSql opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, to match the shell's habit of creating a missing file, and passes a null callback. sqlite3_exec accepts several semicolon-separated statements, so BEGIN…COMMIT batches and multi-statement setup work as before. The message string has to be copied before sqlite3_free, and the handle has to be closed even when the statement fails, so nothing leaks on the throw path.

The header needs a declaration and a comment saying the file is created and errors carry SQLite's reason. The CLI tests switch their shell calls over to it: the bulk INSERT batch, the lower-case table creation, and the per-case preparation in the unwritable-database test. The comment in that test that mentions the sqlite3 shell should be reworded too. A test that uses executeSql now fails by throwing with a readable reason, instead of an ASSERT on an exit code.